When the environment is reset, a delay line that has been reading a moving delay time keeps leftover state. That state includes the smoothed delay glide, any fade or crossfade in progress, and the allpass interpolator memory. After a reset its output should match a freshly constructed line given the same steady time, in every read type.

Today DelayLine has no reset of its own beyond what DelayLineBase::reset does. That probably clears the buffer, but the reading side survives. smoother_ keeps its position and velocity, so the delay glides from the old time toward the new one. reader_.allpassState carries the last interpolation value. oldDelay_, currentDelay_, fadePosition_ and fadeLength_ can leave a fade or crossfade half done, and scratch_ may hold a stale first sample. I'll override reset to call the base first and then put each of these back where a new line starts. That means setting smoother_.restart so the next time value is taken directly rather than smoothed toward, calling resetReader, and marking prepared_. I prefer this to rebuilding through prepare() because prepare also rebuilds the reader gains, which don't depend on playback history.

The test runs every read type from kTape through kAllpass with a sinusoidally moving time. It then resets with kResetActive, sets a steady 25 ms and compares the output sample for sample against a fresh line. It also checks that at 48 kHz sample 1200 equals the first input sample, so whole-sample delay holds.